When a database is opened for writing while another program holds it mid-transaction, the journal lying beside the file is judged at once. It may belong to that program's live write, so it can be misjudged and set aside, or the open can fail confusingly. Opening should instead wait for the other program as long as ordinary work on a shared connection waits for a held file. If the file is still held after that wait, opening should refuse it with the usual "in use by another program; close it and try again" message.

Today `Conexion::abrir` decides whether it can write. If it can, it calls `diario::apartarAjeno(ruta)` straight away and adds any notice returned to `avisos_`. There is no waiting. While another program holds the file, the journal beside it may be that program's own work in progress, not a crash leftover. Judging it in that moment is wrong, and the engine-level busy wait that the shared connection has never applies, because this step runs before `conectar` and `probar`. The only "in use" handling is later, after `probar` reports `enUsoPorOtro`, and in the fallback that reopens read-only.

My plan is to let `apartarAjeno` take a wait callback and have it report a held file by throwing `diario::Ocupada`. The callback reuses `esperarOcupada` with `kEsperaOcupada`, the same budget the shared connection uses for a busy file. It returns true while the wait should go on. That keeps one notion of how long we wait instead of inventing a second timeout here. I would rather not just skip the journal check when the file is locked. That could let the engine later play back a journal that is not this file's, which is exactly what the journal module exists to prevent.

The in-use message is now built in three places: the two existing throws and the new catch. I am pulling it into one helper, `enUso(nativo, detalle)`, so the wording cannot drift. The detail for the new case is `e.mensaje()` from the exception, and the existing cases keep `describir(error)`. The read-only path never calls `apartarAjeno`, so it is unaffected. Changes in `diario` (the new signature and `Ocupada`) need a look to make sure no other caller breaks. The header comment on `Conexion` should also say that opening waits, then refuses.

For tests, the preload library needs to stop a child at an fcntl write lock on the database ("pausar lock zeagron2.mdb 1"), and also at a failed lock attempt. With a child held mid-write, a second open should wait and then fail with the in-use message. It must not set anything aside. The existing crash sweep's check for set-aside files matches ".20", which is too loose. It should match the actual date-and-time suffix, optionally followed by a counter.